When a user saves a sheet and types a name with no extension, the file is written exactly as typed. It then doesn't show under the "*.pbl" filter when opening, so the sheet seems to be lost. Such names should get ".pbl". A name typed with an extension stays as typed.

Today the save interface takes the typed name verbatim. The header comment even says no extension is added. So "shaft" is written as a bare "shaft", and the open dialog's Probel filter hides it. The acceptability check and the replace question also see the bare name, so they can miss an existing "shaft.pbl".

I'll add a default-extension parameter to saveFile rather than having callers append ".pbl" after the dialog returns. Appending afterwards would let the check and the replace question run on the wrong name. Qt's setDefaultSuffix already adds the suffix before both, and only when the file name has no ".".

To keep the scripted test double faithful, I'll put a free helper, withDefaultExtension, next to the interface. It applies the same rule, and an empty extension means none is added. Both implementations need the new parameter, and the recorded call should carry it. A test should check three things. "shaft" is saved as "shaft.pbl" and no bare "shaft" exists. The dialog call records "pbl". "lot.v2" is kept as typed.